The tests and benchmarks that drive the judge still hand it a loose clock lambda and an alert lambda. Each suite also keeps its own static counters for these, and it reaches straight into free-floating state globals such as TestState and JudgeState. Now that typing-test and drill state live in shared session objects and the judge takes a host interface for the system services, the progress-window tests need to use the same shared fake host and session state as the other suites, so that they keep compiling and behave the same way.

Today the Progress fixture sets up the judge's time source with a function-local static `now` set to 100000 and a lambda assigned to `JudgeIo.clock`. Each call returns `now += 40`. One test also checks `TestState.ResultsPanelShown` directly. Both of these depend on things that are going away. The judge outlets no longer take separate clock and alert callables and instead take a `system` pointer to a host object. The test state is now a member of the typing-test session, reached as `AppTest.TestState`. The other suites have already moved to `kwfake::JudgeHost`, which holds `now`, `step` and a tone count, so the cleanest fix is to do the same thing here rather than write yet another ad-hoc fake.

I'll give the fixture a `kwfake::JudgeHost judge_` member, set `judge_.now = 100000` and `judge_.step = 40`, and point `JudgeIo.system` at it. Because it is a member, a fresh clock comes with each fixture instance, which matches the old behaviour of resetting the static in setup. One thing to watch is that `JudgeIo.system` must not outlive the fixture. This probably relies on the base fixture restoring `JudgeIo` on teardown, which I still need to check. The includes need `testing/training_fakes.h` and `typingtest/test_session.h`. The existing assertions, such as the results panel showing after a stop that cannot be saved, should pass once `TestState` is read as `AppTest.TestState`. That does not by itself confirm that the 40 ms step still drives the timing the same way.